Some of our two-button message boxes treat Escape and the close box wrongly. Windows' own Yes/No box ignores Escape, and on pairs such as the Scan Timeout's Retry and Ignore, Escape ends up pressing one of the visible buttons. It should answer the button that Escape stands for, or no button at all. Both ways of ending the box need to work without a third, unwanted button showing. The visible buttons must stay centred under the text, as on an ordinary box. This matters because users press Escape to back out, and today that can trigger an action they did not choose.

Today the CBT hook in this file runs only when some role of the FixedButtonBox has a caption. On activation it renames those buttons with SetDlgItemTextW. NeedsCaptions decides whether the hook is installed at all. That is enough when the native set already has the right buttons and only their captions need changing. It is not enough for the new button sets. FixedButtonBoxFor now maps a pair whose Escape answer differs from its second button onto YesNoCancel. It puts the two real buttons on Yes and No and adds a Cancel role marked hidden, which stands for the Escape answer (or None). Cancel's id is what Escape and the close box send, and buttonOf maps that id back through the hidden Cancel role, which stands for the box's escape field. That button must exist in the box but must never be seen.

MessageBox itself cannot hide one of its buttons, so the hook has to do it. For each role I look up the button with GetDlgItem. If the role is hidden I hide it, and otherwise I set the caption as before, now with SetWindowTextW on the handle I already have. The gate becomes NeedsHook, which returns true for a caption or a hidden role. The runtime_error text can stay as it is.

Hiding alone leaves a gap where Cancel stood, and the remaining pair would sit off to the left. So I put the hiding into a helper, HideLastButton. It takes the hidden button's rectangle, hides it, and then collects the children that are still visible and share its top edge, which is the button row. The row's right edge starts from the hidden button's left and grows to the widest right edge found. I shift each row button by half the difference between the hidden button's right and that edge, converting screen coordinates back to the box's client area with MapWindowPoints. One trap is that the box is not shown yet at activation time, so IsWindowVisible would report every child as invisible. I test WS_VISIBLE in the style instead. The helper assumes the hidden button is the last in the row. That holds for YesNoCancel's Cancel, and I say so in its comment. Matching on the top edge should keep the icon and the text out of the row, but that is worth a look on a box with a short message.

One edge I still need to confirm is that a hidden IDCANCEL still lets Escape and the close box end the box with Cancel's id. The design depends on it, and the report box in the other file relies on the same behaviour by leaving the hidden button out of its dialog entirely. The report box also leaves hidden roles out of its width and layout. The Yes/No box now goes through the OkCancel set with captions, so it passes through the hook too.

The fixed-button-set tests should pin down the mapping: which set each pair gets, the caption of each role, and that the hidden Cancel stands for None or for the Enter button. buttonOf should return the escape answer for Cancel's id. The hiding and centring here need a manual look at the Scan Timeout box and the Start EP question. I would check that two buttons show, that they are centred, and what Escape and the close box answer.